The JSON line writer has more ways of writing a value than its callers need. It has a text overload that takes a value already held as UTF-8, with its own escaping path that must be kept in step with the UTF-16 one. It also has a one-call Base64 member that duplicates the open, append and close sequence. Every extra path is one more place where the output can drift. The writer should keep only the text and Base64 paths that are in use, its tests should still cover whole and piecewise attachments, and the output bytes should not change.

Today `JsonLineWriter` has two ways to write a quoted text value. `appendQuoted(QStringView)` escapes UTF-16 text. `appendQuoted(QByteArrayView)` escapes UTF-8 bytes through `appendUtf8Literal`. That helper passes through every byte that is 0x20 or above and is not a quote or backslash, backslash-escapes those two, and spells any control byte by calling `quoted` on a one-character string and trimming the quotes. The public `text(const QString &, QByteArrayView)` overload sits on top of it. Separately, `base64Text` is a shortcut that calls `openBase64Text`, `appendBase64` and `closeBase64Text` in turn.

The UTF-8 overload exists so a large attachment can stay out of UTF-16. Attachments now go through the Base64 open/append/close path, which handles data in pieces, so the UTF-8 text path probably has no remaining caller. I still need to check the project for uses of `text` with a byte view and for `base64Text` before removing them. The cost of keeping the UTF-8 path is real: it is a second escaper whose only guarantee of matching the first is a test comparing their bytes. `base64Text` only adds a second name for a three-call sequence.

I could keep `base64Text` as a convenience, since it is tiny and the tests use it. But the header already describes the piecewise form as "the same", and two spellings of one operation invite callers to pick the one that holds data whole. The tests can hold the three calls in a local helper instead. Removing the member also removes the comment that pairs the two forms, so I will reword the header comment on `openBase64Text` to describe the output shape, the plain-ASCII prefix and the open/append/close protocol in one place.

On the implementation side, I will remove `appendUtf8Literal`, the private `appendQuoted(QByteArrayView)`, the public UTF-8 `text` overload and `base64Text`, along with their header declarations. `isPlain` and the UTF-16 escaper stay as they are. Nothing about the writer's output format changes.

In the tests, the case in `EscapesWhatAJsonStringMayNotHoldBare` that compared UTF-8 and UTF-16 output goes, because one side of the comparison no longer exists. The earlier assertions in that test, on escapes and non-ASCII letters passing through, still pin the text path. The Base64 tests should keep their exact expectations: the sizes 0 through 7 and 1000 against Qt's `toBase64`, the large-document case, and the whole-versus-pieces comparison with odd remainders. They switch to a file-local `writeAttachment` helper in an anonymous namespace so that "whole" still means one append between open and close.